The updater carries its own low-level file handling. When it stages a downloaded binary, it writes the bytes to a temporary file beside the target, sets the mode to 0755, syncs, and renames it into place. When it confirms a staged update, it reads the file back without following a link. Both routines repeat POSIX plumbing that the shared library should own. Move these whole-file operations onto common helpers. Staging must still produce either a complete file or none, and errors must still read "write <path>: <os message>".

Today `write_staged` opens a temp file with `mkostemp` beside the target, using the pattern ".name.XXXXXX". It then calls `fchmod` to set 0755, writes through a local `write_all` that retries on EINTR, calls `fsync`, closes the file, and renames it over the target. It unlinks the temp file on any failure and keeps the first errno it saw. `errno_text` turns that errno into the message. Next door, the staged-updates code has its own `read_regular_file`, which uses O_NOFOLLOW and a 64 KiB buffer loop. The same logic is duplicated per caller and needs fcntl, unistd and sys/stat includes.

I'm collapsing the writer into one call, `replace_file(target, bytes, 0755)`. It returns an errno-style int, where zero means success, so this file can keep building its message the same way. I'm inlining the `os_error_message` call and dropping `errno_text`, since it had a single use. The shared helper now has to keep every guarantee the old code gave. It must write beside the target so the rename stays within one filesystem, retry on EINTR, sync before the rename, clean up the temp file on error, and apply the mode as given. I still need to check that it does all of this. I'm rewording the comment a little, because the function no longer does the steps itself.

On the reading side, the caller passes `false` to `read_whole_file`. Presumably that means "don't follow links", which keeps the old O_NOFOLLOW behaviour, but I need to confirm it. Tests should cover three things. Staging must land an executable file with exactly the right bytes. A failed write must leave no temp file behind and must give the same "write …" message. A staged path that has been replaced by a symlink must still be refused.